The help and link helper (modHelp, Link, LinkAddress, HomeHost, SiteName) lives inside the outreach area, yet the settings store, update reminder, main window, about box and entry point all use it. It should live in its own area of the code base so that unrelated code stops depending on outreach. Separately, the platform test fakes should sit with the test support code rather than among the platform sources.

This test file reaches modHelp, Link and LinkAddress through the outreach namespace and the outreach header, and it pulls the recording fakes from the platform directory. Those fakes exist only for tests. The shell classes UpdateReminder and StartupSequence take an outreach::modHelp, and so does frmAbout, while main constructs one. The link helper is general plumbing that these classes need. Keeping it under outreach ties them to the nag-screen and refer-a-friend code for no reason.

I will move the helper to a new weblinks header and namespace and move the fakes under tests/support. Every user then has to follow: the headers, constructors and members in shell, ui and the tell-a-friend module, and each test's includes and using declarations. I am not keeping forwarding aliases in outreach, so any stale reference fails to compile. That failure is the check that nothing was missed. The behaviour stays the same, so the existing reminder and settings tests should pass unchanged once they point at the new names.